When I sort and filter a table in the first browser, then edit a cell and have the text parsed again (F7), the view comes back with neither the sort nor the filter. The window already puts the current cell back where it was, but the table shows all rows in their original order. The same node's tables should come back filtered and sorted exactly as before the new parse, so that editing and reparsing does not throw away the user's exploration.

At present `drop()` clears `kept_sorts_` and `kept_filters_` along with the tree, on the grounds that the nodes go with the tree. Those maps are keyed by node pointer and table index, so nothing could survive anyway: the reparsed tree has new `Node` objects. When `build_tree_browser` later builds the view and calls `apply_kept_sorts`, nothing is there to apply. The window already passes a special centre child (its `kKeepPlace`, -2) to mean "same node shown again". I'll promote that value to `BrowserPair::kSameNodeAgain` and have the window use it, so both sides share one meaning. In `drop()`, before clearing, I copy the entries for the currently selected node into `carried_sorts_` and `carried_filters_`, keyed only by table index. Then in `build_tree_browser`, when `centre_child == kSameNodeAgain`, I re-key those entries under the new node just before `apply_kept_sorts`. Keying by index instead of remapping nodes avoids matching two trees against each other.

There are edge cases. If the tree is dropped twice before a view arrives, `tree_.view()` is null, and I must leave what was carried untouched instead of wiping it. The carried lists are cleared once the new view is taken, so an unrelated later build doesn't pick them up. The test should filter a column, sort by another, edit a cell, press F7, and then check that the filter text, the sort keys, the shown count, the edited value and the visible filter bar all come back.